When a package check finding is double-clicked, or chosen with Enter or "Select in list", the editor selects the first row whose name matches the finding's entry, ignoring letter case. If a package is listed more than once, a finding about a later copy jumps to the wrong row. Choosing a finding should select the exact row it is about.

Right now the check window puts the finding's entry name in kEntryRole whenever that name is non-empty. Choose reads the name back into chosen_, and ShowPackageCheck returns it as an optional string. TSvPackForm::SelectEntry then upper-cases the name and walks packages_.Entries() until EqualsUpper matches, so duplicates, or names that differ only in case, always land on the first match. Each finding probably already knows which row it came from, since the tests build findings with an index, or kWholeFile for a finding about the whole file. I'll store that index as a qulonglong in the item data, keyed on index != kWholeFile rather than on an empty name. The tooltip can still show the entry name.

Chosen, ShowPackageCheck and the caller then carry a std::size_t. SelectEntry becomes SelectRow, which drops the name search and returns early when the row is not below packages_.Size(). The window is modal, so the list cannot change while it is open, and the row it gives back is a row of the current list. The UTSharedUtils1 include in the pack form then has no use. The test should show that Enter on an indexed finding makes Chosen equal that index, here 3, and that a whole-file finding selects nothing.